The simulated Velumet box cannot yet show how the display program copes with slow or interrupted answers. There is no way to make the first answer come late, to pause in the middle of a frame, or to see which start command a record belongs to. Its console also prints "answering" after every start command, even when the box stays quiet. I want timing faults users can pick by name (late-first, tail-after, pause), a help text that explains what a start command arriving mid-answer does, and an honest log line.

Right now main() connects SimulatedBox::commandReceived to a lambda that takes only the key and always prints "Start command received (key …), answering." That is wrong whenever the box decides not to answer, with a fault like silent for example, and it gets more misleading once a start command can come while an answer is still being sent. So I will make the signal carry a second argument, a bool saying whether this command gets an answer, and have the lambda print "answering." or "not answering." to match. Guessing the answer from the fault in main() would repeat logic that belongs in SimulatedBox, so the flag should come from the box itself. The signal's declaration and its emit sites in SimulatedBox have to change to match. That part probably lives in the box and behaviour code, along with the parsing of the new faults.

The description must state the rule: a start command that arrives while an answer is on its way starts the answer over. I will also add an example that pairs --numbered with late-first=1500, because that shows R-Foot telling which start command each record answers. The help test should check that late-first=MS, tail-after=MS and pause=K,MS all appear. The bad-usage tests should reject a missing delay, signs, spaces, fractions, units, a delay above what a timer can wait for, pause with the wrong number of values or a negative count, and a number given to a fault that takes none.